Redrawing overlays currently also makes every off-damage operation that draws from the render store look up its entry, even though the store runs no end of frame after an overlay redraw. A replay with nothing damaged also still does that work. Replaying should only paint the damaged region, and full frames and layers should still keep the store entries they show.

Right now `PaintList::replay` clears the damaged rects and paints what touches them. It then sets an empty clip and redraws every `uses_store` operation whose print lies outside the region, only so each one looks its entry up. That keep-alive exists for the store's end of frame. `Window::redraw_overlays` runs no such end of frame, so there the look-ups are wasted and probably skew whatever the store counts as used. When the region is empty, replay still builds a painter and walks every operation.

I am moving the keep-alive pass into its own `keep_store_entries(target, store, painted)` and making `replay` return early when the region is empty. I could have given `replay` a flag instead, but a separate call states the intent at each call site. `Window::draw` and `paint_layered` call it right after `replay`. `redraw_overlays` does not, and I am adding a comment there to say why.

One case needs care. With zero damage, replay now does nothing, yet `keep_store_entries` must still run so untouched entries survive the frame. Tests should pin down three things:
- a no-damage `draw` keeps store entries alive;
- layered paints keep theirs;
- an overlay redraw performs no store look-ups for operations outside the damage.